Comparing two texts under a monolingual sort always runs the full key-building passes, even in the common case where the first character after any shared prefix settles the order by its major key alone. That costs time in sorts and index lookups that compare many such pairs. The comparison should return as soon as that first differing character decides the order, with exactly the same results as today. Separately, when the charset or sort object cannot be loaded, the fallback to byte order should not depend on a partly set-up comparison state. It should still honour NUL termination and wide units.

Today mono_cmp default-constructs a Mono and fills its fields one at a time. If the charset or sort object is missing, it calls byte_order on that half-filled object. byte_order finds each text's end through m.ends_at, while fields such as decode, sflags and keys are still unset. After that check it fetches a decoder whenever the comparison is not single-byte, reads the sort flags, and builds the key tables. It then empties the specials section when neither special letters nor contracting pairs are flagged, and the pairs section when contracting is off. Only then does run skip the equal prefix and drive the passes.

I want Mono fully built in one place, so I'm giving it a constructor. That means keys has to move below flags and sflags, so the declaration order matches the initialisation order. The table trimming belongs in key_tables itself. It now takes the kinds wanted, and I pass the sort's own flags, which yields the same sections as the old clearing. kHasSpecial and kHasContracting become aliases of the shared constants so the two places cannot drift apart. The decoder becomes lazy inside a small value helper, which take_char also uses for its fallback push. A comparison decided early looks the decoder up only when one of its first characters is longer than one byte.

byte_order should not need a Mono, so it takes the two pointers and lengths plus nul and wide. It cuts each text at its first NUL when nul is set. For a wide set it checks only unit-aligned positions and needs both bytes zero. Then it does a memcmp and a length tiebreak. The missing-object path can now return before any Mono exists. The failure path after run passes the original lengths and m.wide.

The fast path goes in first_pass and runs right after skip_prefix. I could have put it inside the pass loop, but that loop is built around queues and take counts. A check on the very first differing character is simpler and covers the case that matters. It only applies when the flags carry neither kAccentless nor kCaseless and the sort has no contracting pairs. Otherwise case or accent conversion, or a pair spanning the boundary, could change the keys. If the sort has special letters and either character has one with a nonzero second major key, that character expands, so I fall through. Otherwise I look up both major keys. I return their difference only when both are nonzero and they differ. A zero key means an ignorable or unknown character, and equal keys leave the decision to later passes.

There are edge cases I still need to check. skip_prefix returning true should mean both sides have a character at at. I believe so, but I need to confirm it before char_len reads there. A special letter whose second major is zero falls through to the plain majors lookup. I need to confirm the majors table agrees with that letter's first special key, or the early answer could disagree with the full passes. The sign of the result matters, not its size, which is probably fine for callers but worth confirming.

Tests should compare fast-path results against the full passes, case-sensitive and accent-sensitive, on texts that differ at the first character and after a shared prefix. Caseless and accentless comparisons, sorts with contracting pairs, two-key special letters and ignorable characters must all give unchanged results. The byte-order fallback needs cases for a missing sort object, both NUL-terminated and length-bounded and in a wide set, and for a conversion failure.